The FTP client cannot say whether a session's commands and password went over TLS. Without that, the application cannot warn the user when their own server sends credentials in clear text. It also cannot refuse to log in to one of the maker's hosts that will not accept TLS. A connection should be able to report whether its control channel is protected.

Today `TConexaoFTP` records whether login succeeded and whether the server offers MLSD. It records nothing about whether the control connection is encrypted. `entrar()` sends FEAT, runs the request, sets `FLogada`, and scans the FEAT lines. The AUTH reply is already in `FRespostas`, so the answer is within reach.

I'll pass `entrar` a flag saying TLS was required, which is true when the configured mode is not `TModoTLS::Opcional`. After login, the connection counts as protected if TLS was required, or if an AUTH reply exists and is not a refusal. The result goes into `FProtegida`, exposed as `protegida()`. I use the flag because implicit TLS probably sends no AUTH at all, so checking AUTH alone would mislabel it. In optional mode, a missing or refused AUTH means the session is plain. `TClienteFTP` needs a matching `criptografado()` so the window can log the no-TLS warning.

Tests should pin down three things. A plain own server logs the warning. Maker hosts, both implicit and explicit, connect without the warning. A maker host that refuses TLS never receives USER or PASS.